The main window still carries the whole Gadu-Gadu connection state itself: the GG socket, the own account number and password, the ping and connect timers, and the service host addresses all live as plain fields on the window. The tests for the account dialog reach into those fields directly. We want the connection and account state owned by a separate session object that the window exposes. The window should then deal only with presentation, and the tests should check account and socket behaviour through that session rather than through window internals.

Right now this test file treats the main window as the owner of the connection. Its setup points m_okno->GGSck at 127.0.0.1 and at the test server's port, connects, and waits for gsConnected. The account-dialog checks then read m_okno->NumerWlasny and m_okno->HasloWlasne. Those fields are exactly what is moving. The connection and account state is going to live in a TSesjaGG that the window hands out through Sesja(). So every direct field access here has to go through that object instead.

In these tests I mostly rewrite the access paths. The socket becomes m_okno->Sesja().GGSck(), which keeps the same SetAddr, SetPort, Connect and State calls. NumerWlasny and HasloWlasne become accessor calls on the session. I considered leaving forwarding members on the window to keep the tests untouched. I decided against it, because that would hide the fact that the window no longer owns this state. It would also let the two copies drift apart. The file needs the session header, and it needs the socket header too, since gsConnected and the socket type now come through the session and not through the window's own includes.

The meaning of the assertions should stay as it is. After a valid login the session number is 4321. If an entered number is rejected, the previous number 4321 and password "tajne" remain. If it is accepted, the new number and "nowe" are taken. When OK is pressed in the directory flow, the number becomes 7654321. In every case the stored OstatniUzytkownik setting matches the number. The test of an invalid number is the edge case that matters here. The session must not take half of the input: both number and password have to stay at their old values.

On the production side, the account command no longer creates its own TDziennik. It routes dialog logging through the window's Loguj. The WyslijDoKatalogu wrapper, which swallowed socket errors, is dropped, and the dialog is filled from the session. I still need to check that the session really absorbs those socket errors, because the wrapper no longer does. The sibling window tests need the same rewrite for the timers, the HTTP socket and the host addresses. Finally, the tests should confirm that the connection set up in setup is still reported as gsConnected through the session, so that moving the socket has not broken the directory exchange with the test server.